The main window class TFCOMM exposes its internals to anyone who holds it: the generated form (`ui`), the reading table, the journal, the serial link, limits, chart state and more. The tests reach straight into these, so any move toward a cleaner window API breaks dozens of assertions, and production code could come to rely on the same members. I want the window's own surface narrowed to what the application needs. The data-files tests should still be able to click its buttons and menu items and check the grid, the open table and the journal path, with the same behaviour verified as today.

Today the data-files window test reads TFCOMM's members directly. It takes the grid model from `w.ui->DBGrid1->model()`, clicks `saveas` and `OpenDataFiles`, triggers `RecordSave1`, and compares `w.journal.path()` and `w.readingTable.filePath()` with expected paths. That only compiles because these members are reachable from outside the class. The same is true across the other window tests, which also read `COMM2`, `limits`, `chart`, `scale`, `scaleView` and `attachedRoutine`. So the problem is not in this test. It is that the window's internal state doubles as its public interface.

I plan to move that state behind the window so it can no longer be reached as plain members, and to give tests one accessor, `Parts(w)`, that hands back the internal pieces by reference. I considered two other routes. Per-member getters would mean a getter for every widget and helper the tests touch, which bloats the real API with test-only calls. Declaring each gtest case a friend would scatter test names through the production header. A single test-side accessor keeps the production class narrow and leaves the assertions almost untouched. Where that accessor is defined, and how it is kept out of normal use, still needs a look when I write it. It probably lives with the shared test fixtures.

In this file the edit is mechanical. Every `w.ui`, `w.journal` and `w.readingTable` becomes `Parts(w).ui`, `Parts(w).journal` and `Parts(w).readingTable`. Two details need care. First, `grid` is fetched once at the top and then used after several opens and saves. That works only if `Parts(w)` returns a reference into the same live window and not a copy, so I must make sure it does. Second, other tests hold the window as a `unique_ptr` and will write `Parts(*f.w)`, so the accessor should take a `TFCOMM&`.

Alongside this, the services passed to the window change shape. Other tests now build `AppServices` with a clock, a HID backend and a serial factory all given explicitly, instead of leaving some defaulted. This file does not construct a window itself; it goes through `WindowFixture`, so the fixture probably has to be updated to supply a `FakeHidBackend` and the clock the same way. That should be checked before this test will build.

The test should pin down exactly what it pins now, with nothing weakened. Both the button and the menu item save with `DataFiles::kSaveFilter`. A text save reports success and writes the expected bytes. A copy onto the open log under another name fails with "is in use" while the grid keeps its 2 rows. Opening junk is rejected as "is not a Paradox data table", and the old journal stays. Opening `run.db` moves the table and the journal to `run.db.journal` and deletes the old journal. Numbering then continues, so the third row reads "3". If all of that passes unchanged, the restructuring has kept the behaviour intact.